Print masks (.r01 files) can carry numbers no page can use: a top of 70000, a left of -2147483648, a width, height or band height of 2147483647, negative heights, a font size of 0 or in the tens of millions. Today such values are stored as written. A top beyond 16 bits then disagrees with the 16-bit template value, which wraps around, and later layout sums over these values can overflow. Loading should bring every such number into a usable range, so the element and its template agree, and nothing downstream works with absurd or overflowing values.

The current test for this behaviour, templateGeometryIsSixteenBit, records the problem as if it were correct. It writes a mask with 20_y=70000, then expects element.top to stay at 70000 and templateTop to hold 70000 - 65536. So the element and its 16-bit template disagree about where the element sits. Nothing appears to limit left, width, height, font size or band height either. Whatever the mask says is probably carried straight into the layout arithmetic, where adding a huge width to a huge left can overflow an int.

I want each number clamped while the mask is read. Wrapping, as now, is the wrong model. So is rejecting the whole mask, since one stray value should not make a mask unusable.

Tops and heights are held in 16-bit template fields, so they have to lie between 0 and 65535, and templateTop and templateHeight must then equal top and height exactly. Width gets the same 65535 ceiling. Left may be negative, but its floor is -65535, so a sum of left and width stays far from the int limits. Font size goes to at least 1 and at most 750. The test value 22369622 is probably chosen so that scaling it to device units would overflow, and it must come back as 750. Band heights in the band heads get the same 0 to 65535 treatment as element heights.

The edge cases are the limits of the type itself: -2147483648 for left and 2147483647 for width and height, plus small negatives such as -5 and -17, and 0 for the font size. The mask's ordinary values elsewhere must come through untouched, so each row changes only one key and expects the other four numbers at their defaults (left 20, top 10, width 300, height 17, font size 10).

I will replace the single test with a data-driven one. Each row names a key and a value. The test swaps that key's line in simpleMask using a QRegularExpression anchored at the start of the line, which needs the include. It then compares left, top, width, height and point size as one joined string, so a failure shows all five values at once. After that it checks that templateTop and templateHeight equal top and height. A separate test writes three band heads with heights -1, 30 and 2147483647. It expects QRBand1 to come out at 0 and QRBand3 at 65535, which pins down the clamping of band heights. The loader itself has to change to do the clamping. I still need to look at where it parses these keys, and whether any other reader of the same fields does its own conversion.